When the menu bar looks wrong on X11, a user cannot tell what the window scan decided. Today the window list only keeps how many X requests the last scan took. The list should also remember which window it took as the menu bar, whether the bar is just a reserved strip with no window of its own, and whether a compositor was running. A diagnostic can then explain the bar's appearance.

Right now X11WindowList::windowList reads the windows again only when they changed, no reading is cached yet, or the options differ. It then stores just the difference in XNextRequest as _lastRequestCount and translates the cached reading into a property list. Nothing about the outcome is kept. So when someone asks why the bar sits where it does, the only answer available is a request count. I want to replace that counter with a small record of what the last list found: the panel window record, a flag for a reserved strip, the compositing state, and the request count. It gets one accessor. Any caller of lastRequestCount needs a look, because it would now read the requests from that record instead.

I derive the finding from the translated list rather than recomputing the menu-bar choice. That way it reflects exactly what translateWindowList decided. The menu-bar entry is the one whose layer equals menuBarLayer. If its window number is the root, the bar is a reserved strip. Otherwise I match its id against the reading's windows to recover the full record. If no menu-bar entry exists, the finding still carries compositing and the request count, with no panel. Tests should cover each case: a real panel window, the root treated as a strip, no bar at all, and that the request count still matches.